Today the check that a primitive has no more parameters than a statement has slots runs every time a shape definition is evaluated. It should move to one place that runs once, before `main`, so the invariant is enforced early and the hot evaluation path carries no per-call check.

At present `Evaluator::shape_def` looks up `hir::primitive_params(primitive)` and aborts through `base::fatal` if the count exceeds `max_params`, and only then builds the fixed `held` array and a span of `params.size()` slots over it. So the invariant is checked on every call, and a bad primitive only surfaces when it happens to be evaluated. `param_table()` already loops over every primitive up to `hir::primitive_count` to build the positions table, and per the new comment that table is built before `main`. It is the natural home for a check that covers all primitives at once. I prefer it to a static_assert because `primitive_params` may not be usable at compile time, which I still need to confirm.

I put the check in that loop, keep the fatal message the same, and replace the old branch in `shape_def` with a comment explaining why the span over `held` cannot overrun. The check is strictly greater-than, so a primitive with exactly `max_params` parameters stays allowed. A test should build the table and confirm it does not fail for the real primitives.